The timer tests still build on the old kernel-only test fixture and spell out their own setup: they set a huge rate value and checkpoint it to switch pacing off, and they call the main loop with an empty argument. Other suites are moving to a shared world fixture and shared helpers. This file should follow them, so there is one source of truth for test setup and teardown and future world changes reach it too.

Timers currently derives from KernelTest and includes kernel_fixture.hpp. Its SetUp calls set_rate_value(1e12) followed by rate_checkpoint() to make the loop effectively unpaced. run_until calls run_main_loop(t, {}). The sensor board, sensor stream, radio and remote-stream suites are switching to a WorldTest base and to support helpers, support::unpaced() and support::run_loop_until(). If I leave this file on the old fixture, it is the odd one out, and the old fixture probably can't be retired.

So I switch the base class and the SetUp/TearDown chaining to WorldTest, include support/run.hpp and support/world_test.hpp, use support::unpaced() in place of the rate pair, and have run_until forward to support::run_loop_until. The fixture's own state resets stay as they are: clock_emulation.fill, num_nodes = 2, and the fired-handler wiring and clearing for ids 0 to 2. The other suites drop some of their resets, so WorldTest probably covers part of this, but keeping the explicit fill costs nothing. Ordering matters: unpaced() must still run before TimerM::StdControl_init. The existing timer tests should pass unchanged, and that is the check that WorldTest plus the helpers behave like the old setup.